Two desktop-client tests that exercise the wait indicator each install it and then declare their own local struct to uninstall it on scope exit. The same cleanup is written twice, and any new test that needs the indicator would copy it again. The teardown should be defined once, so every test that uses the indicator still has it removed however the test ends.

Today SlowCallsShowTheWaitDropInputAndCanBeCancelled and PagesFetchedWhileScrollingKeepTheWindowAliveAndCanBeCancelled each call WaitIndicator::Install() and then declare a local struct Uninstall whose destructor calls WaitIndicator::Uninstall(). The guard only handles teardown, so a reader has to pair the install call with a separate object a line later, and the pattern is duplicated. I'll hoist a small RAII type, InstalledWaitIndicator, to file scope next to PostClick. Its constructor installs and its destructor uninstalls, so one const local in each test covers both steps. I'm deleting copy construction and copy assignment because a copy would run Uninstall a second time.

Ordering stays the same. Each test still creates the guard after ASSERT_NE(window, nullptr), so a failed window open returns before anything is installed and nothing is uninstalled. The guard is destroyed before the window local declared earlier in the test, which matches the current struct's lifetime. Nothing outside this file should need to change. The existing tests already cover the behaviour; what matters is that both still pass and that a failing assertion partway through a test still leaves the indicator uninstalled for the next test.